When the editor runs in Russian, Qt's own dialog buttons still show English text. For example, Yes, No and Cancel appear on the question asked before Open drops unsaved changes. The standard buttons should follow the chosen interface language. If Qt's Russian texts are not installed, the user should be told why the buttons stay English.

RunEditor loads the language from krtphoto.lng and passes it to SetMessageLanguage. It then builds the Editor and the main window. Our own captions get translated, but nothing tells Qt itself which language to use. So QMessageBox standard buttons keep Qt's built-in English. The fix is to install Qt's translations for the language right after SetMessageLanguage, before any window exists. That call goes in a small UseQtTexts helper, because the test Setup has to make the same call so the tests start the editor the same way. UseQtTexts reports failure, for instance when qtbase_ru.qm is missing. In that case I don't want to abort. The buttons can fall back to English, so I write a short notice to stderr.

The test should open the unsaved-changes question through Open (action N2) with ModifiedCount set to 1. It collects the QMessageBox button texts and compares them as a sorted list. Russian should give &Да, &Нет and Отмена, and English should give &Yes, &No and Cancel. Running English after Russian also checks that the English case still shows English buttons.